The name of the white work area, "ScrollBox", is written out in two places in the reading-lesson page: once when the page looks up its frame, and again when blank canvases are sized ahead of time from the layout. If the two ever drift apart, the precomputed blank image silently stops matching the real area. The name should live in one place. The rich-text document path has the same problem: it is assembled by hand in several pages.

Today TFLecture's constructor fetches its frame with controle<QFrame>(QStringLiteral("ScrollBox")). Separately, planifierImagesVides schedules a background job per variant class that asks Disposition::tailleLue for the size of the "ScrollBox" control, so it can prebuild a white canvas. Both must name the same control, or the blank image is sized from the wrong widget, or tailleLue finds nothing and the job returns nullptr. Nothing ties the two literals together except that they happen to match. I'll put one constexpr QLatin1String, k_zone, in the anonymous namespace, with a short comment on what the area is, and use it in both places. That probably works because both controle and tailleLue take a QString, and QLatin1String converts to it. The lambda captures only classe, and a namespace-scope constexpr needs no capture.

The same duplication exists for ":/textes_riches/<classe>.rtf". It is built inline in CreerFenetres and TFGuide, and through TFPageTexte::documentDe. I'll move documentDe onto VueTexteRiche, since that class loads the files, and have all three callers use it. The path, the file-exists check and the loading stay the same. A test should confirm that the prebuilt blank image for a lecture variant still has the same size as the ScrollBox frame, and that documentDe returns the same path as before.